On the easier difficulty rules the bullet is tiny: the 15×15 shot image is hard to see. I want a larger, easier-to-read bullet drawn for those rules. The classic rules should keep the original shot, which turns about its centre (7.5, 7.5), exactly as it is.

Today res/shot.png is a single 15×15 image, and the content test pins that size with a note that the bullet turns about (7.5, 7.5). I don't want a second file. I'll keep one image and place a 32×32 readable shot to the right of the first one. That makes the sheet 47 wide and 32 tall. The original bullet keeps its place at the left, so its rectangle and origin stay valid. The code that draws shots still needs a look so the easier rules take the rectangle starting at x = 15 with origin (16, 16), and classic keeps the first.

The test should pin the new size, 15 + 32 by 32. It should keep the check that pixel (7, 7) of the first shot is solid. Then it should check that the new shot's centre, (31, 16), is solid, above 200 alpha. Last, a point 8 pixels right of that centre should still be fairly opaque, above 150. That point lies past the first shot's 7.5 radius, so it proves the new shot really is larger rather than just copied.